The node-call search list shows each controller's name and address but says nothing about its clock. A controller whose clock has drifted goes unnoticed until its logs look wrong. The list should show how far each controller's clock sits from ours, reading "ok" when it is on time. A wrong or behind clock should stand out in a warning colour, including over the real network path.

The page-level tests cover the Clock column by sending fabricated answers straight to the page's socket. One answer is on time, one is two days and five hours behind, and one carries 31 February. They expect "ok", "2 days behind" and "(invalid)", with RowTextColour matching ClockWarningColour for the last two. None of that covers an answer that really travels through the network namespace setup. So I want a netns case, "behind", where the harness probably arranges two controllers. One is named LATE-CLOCK and its clock runs three hours slow. The other is on time.

The test clicks Search and waits for two rows and at least three datagrams read. It checks the listed rows against Expected(). Then for each row it checks the Clock cell. LATE-CLOCK must read "3 h 0 min behind", which pins the hours-and-minutes form below a day, with zero minutes still spelled out. That row must be in the warning colour. The other row must read "ok" and not be in the warning colour. Row order isn't fixed, so I pick rows by name, with SCOPED_TRACE on the name.